The Transactions report window builds its income and expense report in one go on the UI thread. Every line then goes into a plain text editor that formats the bold headings block by block. With a large company or a long period, the window freezes until the whole report is composed and laid out, and the user has no way to stop it. I want the report built while the window stays responsive, with progress shown and a way to cancel. The finished report should show the same text and bold headings as before, and printing should keep working.

Today ReportIncomefrm puts the report into a QPlainTextEdit named RichTextBox1. A QSyntaxHighlighter, ReportHighlighter, applies each ReportLine's BoldSpan list (bold, point size, underline) to the matching text block. ReportIncomeScreen::ok saves the options and calls build, which composes the whole report synchronously into screen().form().report. So two costs land on the UI thread. One is composing every line. The other is handing a possibly huge string to a text document that lays all of it out. The highlighter only spreads out the formatting cost. The layout cost and the composition cost stay.

I considered running only the composition on a worker and keeping the text edit. That still blocks on setPlainText for a long report, and it still holds two copies of the text. Instead I want the lines to go into an append-only ReportLineBook filled from a sink that ReportIncomeScreen::compose calls line by line. The view becomes a QListView over a LineListModel, and a ReportLineDelegate paints one row from the book's text and bold spans, so only visible lines are ever drawn. The delegate draws the plain runs in the option font and each span in a bold font at the span's point size and underline, advancing x by the measured width of each part. Cancelling works through the sink: it throws ReportCancelled, and compose reports that as cancelled rather than as an error. To keep the screen logic reusable I'm splitting keepOptions out of ok. I'm also making reportProblems take the problem vector and count directly, so the window can report problems from a finished build without a ReportData.

The window keeps a shared Build state, runs it on a QThread, and uses a QTimer to refresh a ProgressLbl with the count of lines composed so far. A CancelCmd gives the build up. When a build finishes it swaps in the new book as shown_, a shared_ptr to a const book, which the delegate also reads. Edge cases need care. A second OK while a build runs has to cancel or supersede the old one. Closing the window mid-build must not leave the worker touching freed state, which is why Build is shared. A refused option set, such as a start date after the end, should start nothing and leave an empty book. Printing should use the shown lines, not the form's report, which now stays empty in the window.

Header changes follow from this: QListView replaces QPlainTextEdit, ReportHighlighter's forward declaration goes in favour of LineListModel, and the new members are added. The public API gains shownLines() and isBuilding(), which the tests need.

The window tests can no longer read the text synchronously after construction or after clicking OkCmd. They need a built() helper that pumps events until isBuilding() is false, with a 10000 ms cap so a hang fails rather than stalls. I'll compare shownLines().wholeText() against a fresh ReportIncomeScreen::build of the same options. I'll also check that the model's row count equals the book size and that report.lines stays empty. The bold heading test becomes a check on row 1's text, "      Harbour View", with a single span from 6 at 12 points, read from the book rather than from QTextLayout formats. Print and refusal tests wait for the build too.

At the screen level, a test should pin down that a sink throwing on its third line ends compose as cancelled, with no error and exactly three lines taken. It should also check that an uncancelled compose into a book gives text identical to build().